Each time the program starts, the play list reads the tags of every MP3 in the music folder again. This is slow for large folders. Tags that were already read should be kept between runs, and only files that have changed should be read again.

PlayListPage already holds a SongTagCache, but only in memory. RefreshPlayList splits the files into known tags and unread ones, and the worker then reads the unread files. When the program closes, everything learned is lost. StopReading is the point where the window closes for good, so that is where I save the cache. The constructor is where I load it. The cache is keyed on the file's name, size and time, so a file that changed is still read again. I add a private CacheFile() helper that derives the path from the folder's temp dir through SongTagCache::FileBeside. That keeps the location in one place. Saving is best-effort and its result is ignored, because a failed save must not block the close.

Files that leave the folder should not pile up in the saved cache. So RefreshPlayList has to prune it with KeepOnly against the current listing. The cache class itself also has to change: it needs Load, Save, KeepOnly and FileBeside. Load must tolerate a missing file and must pass over broken lines. Names and tags can contain tabs, newlines, backslashes and non-UTF-8 bytes, so they have to round-trip. A UI test should close the frame, rewrite the file's tags with the same size and time restored, and then restart the frame. The old title should come back. After the time is bumped and F5 is pressed, the new title should appear.